The statement numbers that the error trap reports are supposed to be defined only in the designed-names file. The start button's handler, start-up, and the output folder's "..." button still use bare numbers at their call sites. That means someone reading a reported error cannot easily tell which statement it came from, and the numbers can drift from the designed ones. I want every statement number for these handlers defined once, next to the existing ones, and the call sites to refer to it by step.

The designed-names namespace already keeps statement numbers behind `statementOf` overloads for `RunStep`, `AddFolderStep`, `AddFilesStep`, `ClearListStep` and others. The start button works differently. `RunController::startOrStop` passes 100 and 102 straight to the trap. `ConversionRun` passes 180, 182, 184 and 186 for the report, the missing folder, the empty list and the run's end. Start-up and the browse button's handlers probably hard-code their numbers the same way, and I still need to look at them.

I'll follow the existing pattern: one enum per handler plus a `statementOf` overload, rather than a flat table of integers. That keeps each call site readable as a step name, and the numbers live in one switch. The start button's steps sit beside `RunStep` and don't merge with it, because they are the handler's own statements around the engine's work.

Start-up repeats the same three statements for each of the seven size options. For those I'll compute the number from the option index: six statements per option, starting at 136. Option 7's last statement then lands at 176, just below the 178 where the save-choice statements begin. Nothing checks that the option is in the range 1 to 7, so callers must pass a valid one. In the browse handler, remembering the folder and checking the separator share statement 104.

Tests should pin specific values:
- `EndRun` gives 186 and `CheckRunning` gives 100.
- Size option 1's check gives 136 and option 7's enable gives 176.
- Both browse steps that share a statement give 104.

This way a renumbering shows up as a failure.